The comment above WriteSceneSequence in the header packs the refusal rule and the return-value sentence onto one very long line, unlike the wrapped comments around it. It should be reflowed so it reads cleanly and matches the file's wrapping, with no change in meaning.

Today the doc comment on WriteSceneSequence spans two lines. The second carries both the note that a sequence the reader would refuse (including one whose text exceeds kMaxSequenceFileBytes) is not written, and the statement that it returns "" on success or else the path and the reason. That line runs far past the width of the other comment lines nearby, so it is awkward to read in a side-by-side view or a narrow editor.

I plan to break it after "not written at all." and move the return-value sentence to its own comment line. The wording stays exactly as it is, because the comment already describes the behavior correctly and nothing about the function's contract changes. The declaration, its parameters and [[nodiscard]] stay untouched, so callers are unaffected. Since this only touches a comment, no test needs to change. A successful build is enough to confirm nothing else moved.